The main window has two buttons that are hidden by default: one exports a raw log and one converts files the user picks. Clicking them should walk the user through the same file dialogs the rest of the tool uses. For the raw log, that means an open dialog in the data folder, then a save dialog that suggests the lap file's name. For picked files, the open dialog keeps coming back until it is cancelled. Separately, the window's text currently uses the default UI font. It should use a Japanese gothic face 15 pixels high, scaled for DPI, so the Japanese labels look right.

The window tests already cover the export button. When there are no laps it only says so in the hint and opens no save dialog, and the scripted prompts record every open dialog, its folder and each preset save name. The two hidden buttons, the raw log and the picked files, need to run their commands through those same prompt hooks. That way one scripted prompt object can drive them, and nothing here touches a real dialog. I still need to check what the window does today when either button is clicked. It probably does nothing yet, or calls into the conversion code without asking for paths.

The raw log flow opens one dialog in the data folder and proposes a save name built from the chosen lap file, with a .csv extension. Its output starts with the code page 932 bytes for 日, which shows the file is written in the legacy Japanese encoding and not UTF-8. The picked files flow loops on the open dialog until it returns nothing. Two scripted paths mean three open dialogs, and the last one is the cancel. The save name comes from the first picked file, so only one save dialog appears, and the output begins with the Time,LapTm,X,Y,Spd,XG,YG header and CRLF line endings. A cancel on the very first open should write nothing and raise no error, and the loop must not treat the cancel as a file to convert.

For the font, I want to create one font when the window is built, apply it to every child with WM_SETFONT, and free it when the window is destroyed. The alternative is asking each control for the stock GUI font, but that cannot control the face or the height. The height is -MulDiv(15, dpi, 96), so it tracks the screen DPI. The face I request is the Japanese PGothic, but the font mapper may substitute another face on machines without it. The test therefore accepts a short list of gothic faces plus MS Shell Dlg as the fallback.

The tests need to check the dialog counts, folders and preset names, the start of each output file, and that no errors are reported. They also need to check the font face and height on the lap list, the first label and the export button. The face check needs std::find, so the test file has to include algorithm.